When a tab is added to a tab control in the form designer, the page layout created for it has no name. Every other component a designer creates gets a unique name, so these pages cannot be told apart or referred to. When a form designer is active, a new tab's page should take the name the designer makes up. Without a designer, it should stay unnamed.

TwzTabItem::DesignInsert runs the inherited insert first. It then returns early if the item is gone or already has a layout. Otherwise it creates a TwzLayout owned by the item's owner, parents the layout to the tab control and attaches it with SetLayout. A comment there already admits that a designer hook would name the page but none is installed. The global SceneDesigner hook from the ui2d library is what the designer provides. When SceneDesigner is set, I'll ask its UniqueName for a name, passing the owner and the page's class name (page->ClassInfo().name) as the base. Letting the designer pick the name keeps uniqueness rules in one place instead of my counting siblings here. When no hook is installed the page stays unnamed, which is today's behaviour. I'll set the name before parenting the page, so it is named by the time SetParent and SetLayout run.

The source file needs the Library2D and SceneDesignerHook includes. I'll also make the existing test check that the page name is empty when there is no hook. The new part installs a stub hook that appends "7" to the base name, inserts a new item, and resets SceneDesigner to nullptr. It then checks that the layout exists and is named "TwzLayout7", which also confirms that the class name is the base passed in.